The paced-session test for stopping a camera in the middle of a long read checks only two things: each stop (pan/tilt, zoom, focus) goes out exactly once, and the pan/tilt stop goes out soon enough. It never checks where on the serial line the stops land. A stop written while an inquiry is still waiting for its reply could mix with that reply, and the test would still pass. The test should also fail unless every stop sits between two of the read's inquiries, after the earlier inquiry's answer has fully arrived and before the next inquiry goes out.

Right now `PacedSession` keeps only a `log` of writes, each with its virtual time, gathered through the `Link::wrote` signal. `written()` and `indexOf` work on that log. So the stop-during-read case can count each stop once and check that the pan/tilt stop came within 0.05 s of the request. It has no view of replies coming in, so it cannot tell whether a stop was slipped in while an inquiry's reply was still pending. That timing is the part that matters on a VISCA-style line: the camera's answer to an `81 09 …` inquiry should finish before anything else is written.

To reason about order I need both directions in one sequence. I'll keep `log` unchanged, because the timing assertion uses it, and add a second list, `line`, of traffic entries. Each entry records whether it was written or received and its bytes as hex. Writes go into it from the existing `wrote` handler, and receipts go in from a new connection to `Link::received`. A separate list is simpler than adding receipts to `log` and changing every index into it.

The check itself is a `misplaced(stop)` helper. It returns an empty string when placement is fine and a short reason otherwise, which plugs straight into `QVERIFY2`. For every written occurrence of the stop, I walk backwards. I skip other stops, because zoom and focus stops can come right after the pan/tilt one. I collect received bytes on the way. I stop at the first write that is not a stop, and that write must start with `81 09`. The received text collected between that inquiry and the stop must contain a complete `90 50 … FF` completion, which I match with a regular expression. That catches the case where the reply arrived in fragments and only part of it was in before the stop. Walking forward, again skipping received bytes and other stops, the next write must also be an inquiry. Running past either end of `line` counts as misplaced, because a stop is supposed to land mid-read, between inquiries.

One edge case: received chunks may split a reply anywhere. I join them with a space after each before matching, so the hex tokens stay separated. The regex is not anchored, so echoes or acks ahead of the completion do not break the match. Another edge case: a stop's own ack arrives as received bytes after the stop, and the forward walk skips it as intended.

The helper needs the stop constants, so `kPanTiltStop`, `kZoomStop`, `kFocusStop` and `kLastInquiry` move above the struct. I also need a static `isStop` that recognises the three stops. Includes gain `QRegularExpression`.

In the test, the per-stop loop grows a body. It keeps `QCOMPARE(written().count(s), 1)` and adds the placement assertion, with the reason in the failure message. The assertion should pin down three things for each of the three stops: it comes after an inquiry, the inquiry's reply has fully arrived, and another inquiry follows it. A stop written during the reply wait, or after the read has finished, must fail.